The progress dialog still exposes widgets named ProgressLabel, ProgressGauge and BitBtn1, and its cancel handler is BitBtn1Click. These names say little about what each widget does. Tests and callers reach these members directly, so they should have descriptive names, in line with the rest of the UI.

ProgressWindow has three public widget pointers: a label that shows the current transfer phase, a progress bar, and a cancel button. It also has a private slot that sets Cancelled. BitBtn1 and BitBtn1Click say nothing about their role. The main-window and journals dialogs are getting descriptive names at the same time, so I'm renaming these to phaseLabel, gauge, cancelButton and cancel. Cancelled stays as it is. The object names set in the constructor follow the new member names.

Every use must change with the names. That means the constructor, the connect call, reject (which cancels only while the button is visible), Phase, Progress, and probably the integration test that reads Progress()->phaseLabel->text(). Behaviour stays the same: Phase still shows the button only while connecting and hides the gauge then. Tests should keep checking the label text while waiting and that cancelling works.